Dictionary words that only name a date field, such as "入住" in "入住日期：2025-10-24", are reported as facts about the person. Such hits should be dropped, as heading words already are, so a form's date labels stop producing false findings.

Today, besides the `with` test, `accept` drops a dictionary-rule hit only when `inHeading` says it sits in a heading. Any other place counts. A word followed straight away by "日期" is the name of a date column, not a statement that something happened. It is kept anyway, so labels like "入住日期" or "离店日期" show up as findings. I want a second reason to reject, next to the heading test and under the same `m_matcher.dictionary(found.rule)` condition. Rules that are not dictionary rules keep their own handling.

The simplest check compares the window bytes at the hit's `end` against the UTF-8 for "日期". That one test covers every dictionary word. The other route is to list each "X日期" compound as an exception, which means touching many words. This check only looks at what comes immediately after the word. "入住 日期", with a space, still counts as a fact. If `end` equals the window length, `m_window.compare` probably compares against an empty range, which is non-zero, so the hit is kept. I still need to confirm that `end` can never run past the window. A test should pin two cases: a dictionary word followed by "日期" produces no value, and the same word used elsewhere is still reported.